Today the sale reads its settings straight from the settings panel's controls. Anything a user ticks or types in the open panel, such as payment confirmation or the barcode flags, therefore takes effect on the running sale before the panel is saved, and even if it is closed without saving. The sale should follow the settings as they were loaded or last saved. Edits should count only once the panel is saved.

At the moment `TfrmMain::SettingChecked` casts a named control of `pnlSettings` to a check box and returns its live state. It is used for payment confirmation, caller ID, the table timer, cover charge, quantity locking, the scale log and depot entry. The item-entry code does the same through `PanelText` for the tart, count and amount barcode flags, and through a spin box for the scale port. `LoadSettings` reads the till number off a spin box too. Because all of these read widgets, the sale's behaviour depends on whatever the panel shows at that moment. That is the wrong source once the user starts editing.

My plan is to hold a snapshot of the settings on the session as `m_session.Ayarlar`. It is built once from `panel->values()` in `LoadSettings`, and every caller reads that snapshot. Going through the panel's values keeps the key-to-field mapping in one place, instead of keeping a list of control names at each call site. With the snapshot in place, `SettingChecked` and `PanelText` can go. Some tests tick panel checks directly to simulate a saved panel, so their helper has to refresh the snapshot as well. The new test should do four things. It loads keys such as MANUELADISYON, TARTFLAG, TERAZILOG and TERAZITIPI and checks the matching fields, including the default for an empty key and a till number of 1. It then changes `chkOdemeOnay` and `edtAdetFlag` and expects no change to the snapshot. After `btnSettingsOkClick` with one restart, the new values should appear, and untouched values like `ManuelMasa` should stay as they were.